The phaser's batched sweep has to give each stage the same coefficient its own CalculateGain would set, at every sample rate. At low rates such as 22.05 kHz the top stage's range (2.2 to 22 kHz) crosses Nyquist, and there the tangent must be held at its clamped value rather than taken from a fast approximation that is only accurate inside a quarter turn. Otherwise the filter coefficients come out wrong. I want the batched path to stay fast and to match the per-stage result exactly, and a test that proves it.

SweepCoefficients builds the powers of ten, or the shaped LFO values, for the run. It turns them into angles f·π/fs and hands them to TuneStageOverRun, which uses QuarterTurnTangents to take TQCoreAPF::TanQuarterTurn of the arguments lane by lane. That rational form is only accurate within a quarter turn. I don't see anything in this batched path that keeps an angle at or past π/2, or below zero, off it, so probably a stage swept above Nyquist gets a coefficient that doesn't match CalculateGain's held tangent.

I'll fold frequency, angle and coefficient into one lane loop, StageSweep, driven by a small StageTuning per stage. tan(π/4 − a) equals (1 − tan a)/(1 + tan a), so for 0 ≤ a < π/2 (kHalfPiLessRounding) its argument stays within the quarter turn. That saves a divide and keeps the approximation in range. Lanes outside get a zero argument, and a mask clears allInRange. The caller can then redo the run through the exact per-stage arithmetic instead of clamping in lanes, which keeps the held-tangent rule in one place. The factors buffer gets kRunPadding room and is zero-initialised, so the spare lanes compute a harmless in-range angle and can't trip the flag. TuneStageOverRun goes from the header.

The test runs at 22050 Hz with full depth and a fast LFO. It alternates runs of 100 and 1 frames to cover full lanes, tails and single frames. After each run it checks every stage's m_coeff against the closed form at the last LFO output, using tan(0.49π) at or above Nyquist. It skips frequencies within a hair of Nyquist, where the held value jumps, and it requires several above-Nyquist hits so the clamp path is really exercised.